The contact import rejects or mangles several real exports. UTF-16 files from older macOS Address Book are not read at all. Western names in ISO-8859-1 or Windows-1252 do not come through. A quoted-printable value marked with the short ENCODING=QP loses its soft line breaks. Birthdays that iPhone, macOS and Nextcloud save without a year arrive with the placeholder year 1604. A 2.1 AGENT card nested inside a contact breaks the outer contact. vCard 4.0 reduced dates are reported as bad. All of these should import correctly, so users do not lose contacts or get wrong birthdays.

Today ReadVCards only strips a UTF-8 byte-order mark, and ParseProperty knows UTF-8, US-ASCII and windows-1251 charsets. Any other CHARSET falls to the final branch, which probably records a problem. A UTF-16 file never even yields a BEGIN line. I plan to convert UTF-16 to UTF-8 up front whenever the file starts with FF FE or FE FF, so the rest of the reader still sees UTF-8. Surrogate pairs are joined. A lone surrogate or an odd last byte becomes U+FFFD instead of aborting. Windows-1252 and ISO-8859-1 both go through one decoder, because Western exporters mislabel one as the other. They differ only at 0x80..0x9F, where Latin-1 has only control characters, so a small table for that range, with U+FFFD for the unassigned slots, handles both.

Quoted-printable detection has two flaws. ParseProperty accepts QP only under the ENCODING key or as a bare value. The look-ahead that decides whether a line ending in "=" continues runs a plain substring search for "QUOTED-PRINTABLE" over the whole head. That search misses ENCODING=QP and would match that text anywhere in the head. I want one predicate shared by both places. It takes an upper-cased parameter and accepts QUOTED-PRINTABLE, QP or the quoted form, with or without the ENCODING= prefix. The scanner should split the head on semicolons outside quotes and test each parameter after the property name. I still need to confirm that ParseProperty's Param is upper case at that point, since the predicate relies on it.

For Apple's birthdays I keep the X-APPLE-OMIT-YEAR value on the property. I rewrite BDAY as --MM-DD only when the date parses as Full and its first four characters equal the marker. If the marker names a different year, the date stays as written. The date can be written as 1604-05-12 or 16041231, and both work because the parsed month and day are used, not the text.

A 2.1 AGENT with an empty value puts a whole card on the following lines. Right now that inner BEGIN makes the outer card unfinished. The inner card is then taken as a contact, and the outer card's remaining lines fall outside any card. I track whether the previous line was such an AGENT, and I count nesting depth, so the inner card is skipped whole and the outer card continues after the inner END. Nested BEGIN/END pairs inside the agent must adjust the depth, and Finish clears the pending flag. An AGENT with an inline value does not trigger this.

ParseBDay currently rejects 1985, 1985-03, --03 and ---15, along with any time after a yearless date. I add a Partial kind that carries whatever parts are present. The order of checks matters: ---DD and --MM both have to be tested before the --MMDD path. The check that a time must start with "T" moves after both branches, so --0315T10 is NoYear while --0315X stays Bad. The header comments for ReadVCards and TBDay need updating to match. Callers that switch on TBDay's kind will probably need a look now that Partial exists.

Tests should cover each point. Apple's marker in both date forms, plus a mismatched year that keeps its date. UTF-16 in both byte orders, including a character outside the BMP. A Latin-1 name and a Windows-1252 name in QP with a byte from 0x80..0x9F. ENCODING=QP across a soft break. An AGENT card followed by a further contact. The new and changed BDAY forms: 1985 no longer Bad, and --0315T10 now NoYear.